Lens view pictures (the sheet with its panels, or one frame per view) can only be built from the page itself, so every call paints all the views from the page again. A caller that already has the lens view picture of that page, or wants both the sheet and the frames, has to paint the same views twice or more. I want to build the pictures from an existing lens view picture instead, with the same result as building them from the page. If that picture's size does not match the layout, raise a ChartError, as the page version does for a wrong page.

Today `MakeLensViewPictures(PageRows&, layout)` does everything in one body. It checks the page size against `layout.page_width` and `layout.page_height`. It builds the first picture with the ground, title, frames, labels and markers, copies it until there are `layout.pictures` of them and, for the Frames form, puts each view's number on its frame. Having computed the lens pitch before building the pictures, it then calls `PaintViews` with a lambda that maps row r of view a to a pointer inside a panel. Sheet form writes into picture 0 at panel a. Frames form writes into picture a at its single panel 0. The painting is the costly part, and it is bound to the page.

The need is a second source for the same pixels. `MakeLensView` already yields a picture of the page through the layout's lenses: the views sit side by side, each `size.view_width` wide, with `kLensViewGap` between them, in an image of `size.width` by `size.height`. With that image in hand, the pictures need only the surrounds plus a row-by-row copy of each view into its panel. So both forms can come from one painting.

I'll split the existing body into two helpers in an anonymous namespace. `Surrounds` builds everything except the views and returns an empty vector when `layout.pictures` is 0. `PanelRows` returns the same row-to-pointer lambda as before, capturing the pictures and the layout by reference. The page overload then becomes: size check, `Surrounds`, stop if empty, pitch, and `PaintViews` with `PanelRows`. Its behaviour should not change. The new overload takes a `GreyImage` of views and uses the same two helpers. For each view and each row it copies `view_width` bytes from column `a * (view_width + kLensViewGap)` of the views image. I considered wrapping the views image as a `PageRows` and going through `PaintViews` again. That would sample the image as if it were a page under lenses, which is wrong, because it has already been through them. A plain copy is both correct and cheap. Sharing `PanelRows` keeps the sheet/frame placement in one place, so the two overloads cannot drift apart.

There are some edge cases. In the new overload the `layout.pictures == 0` check comes before the size check, so an empty layout returns nothing whatever the views image is. The page overload checks size first, so the two orders differ. The returned lambda holds references, so `pictures` must not be resized after it is made, and neither overload does that. The copy assumes that `MakeLensView` really places view a at that offset with exactly `kLensViewGap` between views. That assumption still needs a look in the code that builds the views image. The memcpy probably needs `<cstring>` included in this file.

The header gets a declaration for the new overload, with a comment that it works on `MakeLensView`'s picture and raises ChartError for views of another size. Callers that today call the page overload twice, or that also keep the lens view image, can probably switch to it, but those places still need to be found and checked.

Tests should pin down that, for one page and layout, both forms from the views overload match the page overload pixel for pixel. A views image of the wrong width or height should raise ChartError, with the message naming both sizes. A layout with no pictures should return an empty vector. Frames should still carry their numbers, and the sheet panels should hold the views in order.